Declaring a static property with accessors on a kxObject subclass takes a lot of hand-written boilerplate today. The class needs a free set-bridge function with the right name and signature, an initProperties override, and a long kxObject_addProperty call that repeats class name, type name and bridge name as strings. It also has to pick the correct adapted accessor forms by hand. Mistakes such as a wrong setter type, a mismatched value type or a misspelled bridge name slip through. I want a class to declare each property, accessor-backed or stored, with one entry in its list, checked at compile time against the property type's value. kxObject's own "name" property should be declared the same way.

Right now a property with accessors is wired up by hand. kxObject has a free namegeneralsetbridge that forwards to kxProperty_bridge("setName", ...). Its initProperties is NEW_ON_RECORD and calls kxObject_addProperty. That call passes kxPropertyGetterOf/kxPropertySetterOf of the member functions, the strings "kxString", "kxObject" and "namegeneralsetbridge", and a kxPropertyBridgeOf pairing. The header comment spells out the rule: the accessors must be what the vtable holds, so either the function itself or kxAdapt<&Sub::setX, decltype(Base_VT::setX)>(). Nothing enforces this. The value type the accessors exchange is never compared with the property type, and the bridge name is a string that can drift from the function's real name.

The class lists already generate members, slots, registration and more from X-macro entries. The natural fix is two new entry kinds, PROPERTY and STORED_PROPERTY, handled in every phase. In the WRAP phase, PROPERTY generates name##category##setbridge. Its parameter types come from the vtable slot of the setter, read through a small kxSetterSlot trait on void(*)(S*, V), so the bridge has exactly the setter's type. In the REG phase, both kinds make initProperties an override pointing at kxObject_declareListed<C>. A new DECLARE phase emits one kxObject_declareProperty or kxObject_declareStoredProperty call per entry. kxObject_declareListed runs kxClassDef<C>::declare only when the record is C's own, so subclasses inheriting the slot don't redeclare their parent's properties. For that reason initProperties becomes SLOT_ON_RECORD rather than NEW_ON_RECORD.

Several entries in one class each emit the same REG override of initProperties. That seems acceptable if overriding the same slot twice with the same function is idempotent, but I need to confirm that kxOverrideMethod tolerates repetition. The alternative is a per-class flag, which adds machinery. Inside kxObject_declareProperty the accessors always come from KX_PROPERTY_ACCESSOR_, meaning kxAdapt against C's own slot, so the user never chooses between raw and adapted forms. Two static_asserts compare kxPropertyPassT of the setter's value and of the getter's result against T##PropertyType::kxValue. That needs KX_PROPERTY_TYPE to accept a value type, which is why it becomes variadic. The function also makes sure the type class is registered before adding the property.

The bridge body now lives in kxObject as kxObject_bridge. It passes a kxBaseClass pointer as itself and anything else by address, and calls a non-template kxObject_runBridge that forwards to kxProperty_setFunctionOverride. kxProperty.h then includes kxObject.h and its kxProperty_bridge just delegates. With the hand-written initProperties gone, the source must look up nameProperty after kxObject_initProperties in classInstanceCreate, since it no longer sets it at declaration.

I'm moving kxObject's fields into a kxObject_FIELDS list (name owned, the two maps created later) and declaring its signals in the list. "signameChanged" and "signameChanging" become SIGNAL_AT_CREATE, which replaces the hand-made nameSignals array and the kxSigSlot_deferSignals call in giveDefaultName. "sigPropertyChanged" becomes a SIGNAL. kxSigSlot gets a property-signal check that walks static tables up the kxObject ancestry plus the dynamic properties. propertyData stays a raw member, since only kxObject_ownValues writes it.

Tests should cover several things. Setting "name" via setName and via setProperty fires signameChanging and then signameChanged. A subclass gets no duplicate "name". A STORED_PROPERTY stores and writes its value. A setter with the wrong value type fails to compile, which is worth a negative compile check if the build supports one. The bridge must pass an object argument as itself and a scalar by address.